The water effect can only get its colour when it is initialised, so changing the water's tint means a full re-Init, and that wipes the ripples in progress. I want a way to change the colour the water is shaded with, and to read it back, without touching the current wave state. A later Init should still start from the colour it is given.

ZorWaterMgr keeps the shading colour in m_dwColour, set by Init, and Render shades with it. Nothing else writes or exposes it. The simplest fix is a plain setter and getter on that member. Render reads the colour on every call, so the new tint takes effect with the next Render. The height maps are separate state, and the setter leaves them alone. Re-running Init to change the colour would clear the drops, which is exactly what callers want to avoid. Init still assigns m_dwColour from its argument, so a later Init replaces whatever tint was set.

The test should pin three things down. First, GetTint returns the new tint. Second, after AddDrop every write cell is unchanged by SetTint. Third, a flat-surface pixel renders the new tint: pixel 0 sits away from the drop at (8,2), and the plain-colour test suggests a flat cell comes out as the raw colour. After a re-Init, GetTint should return kColour again.